The File Information dialog reopens the file from disk by its path, or for link files through the temporary document, instead of describing what the viewer actually loaded. If the file has been replaced or changed since loading, the dialog shows details that do not match the pages on screen. It should describe the loaded file and tell the user when the file on disk has changed since then.

Today CFileInfoDlg takes the path, the pages and a temporary document name. Its CFileInfoLogic resolves link files to that temporary document, checks GetFileType and opens the file with PageFileOpenDocument just to fill in the fields. So the fields describe whatever is on disk now, not the record the pages came from. Reopening also costs a library handle and has failure paths of its own. The document now keeps a CLoadedFile captured when the pages were read or last saved. The cleaner fix is to hand that record to the dialog, and to FileInformation in the interface, in place of the path.

The logic then reads m_file.record. It refuses when the file type is none, since no file was loaded. It sets a note from IDS_FILE_CHANGED_ON_DISK when LoadedFileChanged reports a change. The dialog therefore needs an m_pNote label, and the temporaryDocument parameter goes away. Every caller and override of FileInformation has to change its signature too. Tests should check three things: that the fields come from the loaded record even after the file changes on disk, that the note appears only when the file has changed, and that Open fails with PF_ERR_OPEN when no file is loaded.